qel-top's client cannot tell a host that is down or erroring from one that answers with something other than its statistics. It also cannot say which happened. Redirects, empty answers and huge bodies get no clear treatment. When a host accepts the connection and never replies, quitting the live view hangs until the fetch times out. I want each kind of answer to map to a clear outcome and message, with the `--once` exit codes documented to match. An answer that is too big should be refused. Quitting should be immediate even while a refresh waits. Error text that quotes the server should reach the terminal as safely as names do.

Right now `TopFetch::Get` returns a bool. `PrintOnce` maps false to `EXIT_UNREACHABLE` and maps a failed `ParseTopStats` to `EXIT_NOT_STATS`. So the only way to get a 4 is for a 200 to carry a body that does not parse. A redirect, a 204, or an oversized body probably ends up as "cannot read" or as a parse error, depending on how the transfer happens to go, and neither is the right story. The reason string comes from the fetch or from the server, and it goes to stderr with a plain `fprintf`. That means a Location header or a library message could carry control characters straight to the terminal.

The live view has a second problem. `Refresher`'s destructor sets `m_stopping`, wakes the wait and joins the thread. If the thread is inside `Get`, waiting on a host that accepted the connection but never answers, the join waits out the whole fetch timeout. Quitting then feels frozen.

I'll replace the bool with a result that has four values. FETCHED means we have a body. UNREACHABLE covers connection failures, timeouts, 4xx, 5xx and malformed HTTP. NOT_STATS covers 3xx (not followed, naming the Location when there is one), other 2xx such as 204, and a body over `TopFetch::kMaxBody`, 16 MiB. STOPPED means `Stop()` was called from another thread. I could have kept the bool and classified afterwards by parsing the error text, but that would be brittle. The fetch already knows the status code, so it should decide. `Stop()` has to abort a transfer in flight and make every later `Get` return STOPPED at once, without connecting. The `Refresher` destructor calls it before joining. `PrintOnce` switches on the result. It treats STOPPED like unreachable, since nothing stops it there. It runs both the URL and the reason through `TopFit` the same way names are fitted. The usage text should list what now gives 3 and 4.

There are edge cases. A body of exactly `kMaxBody` bytes must still be fetched, and one byte more must be refused. The client closes early in that case, so the server side has to tolerate a failed send. A failed `Get` must leave the caller's body untouched, so a stale buffer is never mistaken for a fresh one. 401 and 404 get a short gloss and 503 just the number. An answer with no HTTP status line should come back as the library's own complaint, under UNREACHABLE.

For tests I need a real peer. I'll write a small loopback server for one connection. It binds port 0, reads the request head, then either sends a fixed answer and closes, or holds the connection silent until it is destroyed. A way to wait for "the request arrived" lets the stop test call `Stop()` only once the fetch is really blocked. Destruction releases the held connection and shuts the listener down, which ends an accept that is still waiting, so no test hangs on teardown.

The table test pins the result and the exact message for each answer: 200 with `{}`, 200 at the limit, one byte over, 302 with a Location, 308 without, 204, 401, 404, 503, and garbage. It also checks that the body is unchanged on failure. The stop test sets a timeout of ten minutes so that only `Stop()` can end the fetch. It requires STOPPED with "stopped" within 10 s, and again on a second call. A last test uses a 200 ms timeout against a silent host and checks that the message starts with the library's "Operation timed out after ", under UNREACHABLE.